Saving a song still has several gaps. A backup copy whose name is already taken by a symbolic link, a folder or a device can end up written through the link or into the device, when it should fail with a clear message. A save interrupted by Ctrl-C, a terminal hang-up or a kill leaves a hidden temporary file next to the song. Two programs saving the same file at once can mix their backups and files. A very long file name makes the temporary name too long for the file system. Saves should fail plainly in these cases and leave no debris behind.

Today `SafeFile::Begin` writes into a temporary file beside the target, then renames it over the target. The exceptions are devices and pipes, which it writes in place. As far as I can tell, the backup path (when `copyOf` is given) goes through the same checks. So a backup name that is already a symlink or a device is probably followed or written into, not rejected. `FileFault` has no value that describes this, so the user would only see `Other`. I am adding `NotRegularFile` and stating the rule in the header: a copy goes at the name itself, and a name held by anything other than a regular file fails. The message code needs a matching case in `Cause`, in both languages. The old per-writer trailer text (`OwnText`) goes away, and the save tests that expected it need updating.

Creating the temporary file will need the old file's stat or `copyOf`'s stat, and the replacing and copy paths will both use it. So I am moving that step into a private `CreateTemporary(exists, st, copyOf)`. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header. Temporary names also need a bounded prefix. A long filename gets cut at a UTF-8 character start and a hash is appended. `RemoveStaleTemporaries` must build the same prefix, or it will stop finding leftovers.

For signals, the handler may only call functions that are safe inside a handler, so it can do nothing but unlink. I am using a fixed table of slots with an atomic state, which is claimed, filled and then published. The handler removes only published slots. `slot_` records which slot a `SafeFile` holds so it can release it. If more saves run at once than there are slots, the extra ones simply get no cleanup after a signal. After cleaning up, the handler restores the default action and re-raises, so the program still ends the way the signal intends. Handlers installed later, such as playback's, take precedence while they are in place.

`SaveLock` holds an advisory lock across the whole save, backup included. Other programs can ignore it, which is acceptable. A new file, a device or an unreadable file needs no lock. `Acquire` waits up to `waitMs` (5000 by default) and then reports failure. Tests should pin down several things: a symlinked or device backup name is refused with the new message and the link target is left untouched; long names save without leaving stale temporaries; and a second `Acquire` times out while the first lock is held.